Pictures that are GIFs get no usable thumbnail today: the thumbnail name keeps the ".gif" suffix, and a GIF is never written there, so the side where the thumbnail belongs shows no picture. A GIF's thumbnail should be saved as PNG. Its name must not clash with the thumbnail of a PNG picture of the same base name.

QFileUtils::getThumbFileName currently builds the thumbnail path from the picture's absolute path, its complete base name, "_thumb." and the picture's own suffix. The suffix decides the format the thumbnail is written in, and the toolkit has no GIF writer. So for a GIF nothing is written under that name, and the side shows no picture.

One option is to swap the suffix for "png". I don't want that, because then "p1.gif" and "p1.png" would share "p1_thumb.png". Instead I keep the original name and append ".png" only when the suffix is "gif", compared case-insensitively. That gives "p1_thumb.GIF.png" and leaves the other formats unchanged. The test should pin down the upper-case GIF name and check that the gif and png thumbnail names differ. I should probably also check the callers that write the thumbnail, so that they pick up the PNG format from the new name.